Net_Ping always goes to the real network, so code that depends on ping results cannot be tested reliably. We need a way for tests to supply the echo result themselves, for example a simulated station's reply or a machine with no echo facility, without any real network.

Today Net_Ping validates the address with Net_IsValidIPv4, setting status 11018 when it fails, and otherwise probably falls through to the system echo path or a PingProgram helper. Nothing in between lets a caller substitute the outcome. Tests of anything built on it therefore depend on the host's network and tools, and they cannot reproduce a missing echo facility or a particular station's reply.

I'll add a function-pointer seam with the same signature as Net_Ping, declared extern in the header and defined as nullptr. Net_Ping checks it first and returns whatever it returns. It is a plain pointer and not a virtual interface because callers keep using the free function unchanged. The override sits before validation, so a fake sees raw input, including invalid IPs. A test should confirm that a set override receives the arguments and that its reply and return value pass through. It should also confirm that resetting the override to nullptr restores normal behaviour.